The main window class exposes every widget and every piece of run state as public members. The print-run tests reach straight into it (check boxes, page fields, the band filter string, the row pitch, the stop flag, the page count, the work file path), so the window can't be tidied or split without rewriting the tests. Its headers are also moving to a new folder. The window's internals should become private. The tests still need to drive the same controls and check the same state. No print behaviour should change.

Today the print-run tests treat Form1 as an open struct. They tick Qth, Rmk1, Jcc and kankakuset directly. They type page numbers into Text1 and Text2, pick a band through Combo1, and read Panel3d3 and Command1's enabled state. They also read plain fields: bandFilter, rowPitch, stopRequested, pageCount and workFilePath. One case goes further and builds a pointer-to-member, QCheckBox* Form1::*, to choose which remarks box to tick for each format. All of this only compiles because those members are public. That is the thing I want to end.

The window is being reorganised: the run state and the loaded log's scan are moving out of loose members. Form1 will offer read accessors instead: runChoices() carries the band filter, and rowPitch(), stopRequested() and pageCount() become calls. The work file path and band counts belong to the model, reached through model(). The widgets need different handling. I don't want a getter per control on the production class, because that would just re-publish everything under new names. Instead, a test-support header will gather the controls in a Form1Controls struct, and a ui(form) helper will return it. Tests then write ui(*form).Rmk1 rather than form->Rmk1. The production class keeps its widgets to itself, and only test code pulls in the support header. How exactly ui() reaches the widgets (friendship or something else) still needs a look when I write it.

The alternative the code suggests is to make the tests stop touching widgets and only call the click handlers. That would lose what several cases check on purpose. One checks that Command1 and test_keisen are disabled while the run pumps events. One ticks Rmk1 mid-run to prove options apply from the next record. Another clicks the real 中止 button rather than calling Command2_Click. Those need the actual controls, so the tests keep them, just behind ui().

Edge cases in this file: the pointer-to-member table must become QCheckBox* Form1Controls::*, applied as (ui(*form).*c.item). That only works if ui() returns an object or reference holding those members as plain pointers of the same type. It also means Rmk1 and Jcc have to be named members of the struct, not looked up by object name. Option1 is indexed by format code, so the struct needs the same indexable array. The stop case takes a Form1& inside a lambda, so ui() has to accept a plain reference, not only the unique_ptr. In the other test files, ui(*form).Combo1 is used to emit activated, so the helper must hand back non-const widget pointers.

Everything else moves together. Every test that includes app/Form1.h or app/Form1Texts.h switches to the windows/ paths and adds the support header. Those are the main-window defaults test, the preview test and the load test. The preview window header and QtPrinter move as well, so their includes change. The load test reads bandCounts and lastBandSlot through model().scan(). The build has to know the new folders, and nothing outside tests may depend on the removed public fields. I still need to grep for that.

No assertion should change meaning. The tests should keep pinning down the same things, through the new routes:
- the refusal of two remarks items with the button re-enabled;
- the page-range and page-count texts in Panel3d3;
- the exact, case-sensitive band filter as read from runChoices().bandFilter;
- the narrow pitch of 5.1 taken at run start;
- stopRequested() being true after 中止;
- the work file path coming from the model when the file goes missing.

If all of them pass unchanged apart from their access, the move is behaviour-neutral.